When every connection place allowed for one client address is holding a request, a newcomer from that address should be refused with 503 and Retry-After. Today a refused newcomer that has sent only part of its header waits on its client, and a second newcomer can take its place and be served. Repeating this one pair at a time lets the address run more connections than its limit. Every such newcomer should be refused. A newcomer whose header is still partial should get its 503 once the header is complete, not be closed without an answer.

The existing test fills the address's places with held requests and pings from other addresses until each I/O thread has caught up. It then sends one newcomer with a whole request and expects 503, a Retry-After header and a close. Its own comment admits the gap: a refused connection lingers waiting on its client, and a second newcomer would take its place instead of being refused. The cause is probably that a connection still reading its header is not counted against the address while it waits. When it then looks like a free place, the next arrival is admitted. I need to look at how the server counts an address's connections and make sure a refused or half-read connection keeps its place until it is closed. I would rather do that than have the refusal path close the waiting connection early, because that connection is still owed its 503.

The test has to reproduce the exact order. The first newcomer sends only the request line, and the test waits with harness::ReadByServer inside Eventually until the server has actually read it. Only then does the second newcomer connect and send kPing. That second one must get 503 with Retry-After and then be closed. The failure message should say it was served past its address's limit.

I repeat the pair three times, under SCOPED_TRACE, so that a place which leaks one pair at a time shows up. After each second newcomer is refused, the first one finishes its header with Host and a zero Content-Length. It must then read its own 503 with Retry-After, which checks that it was not silently dropped. The check afterwards that another address is still served stays as it is.